Most input files accept a record whose line holds more numbers than the record takes. The extra numbers are dropped or carried into the next read, and nothing is reported. Two cases cause real harm. Irregularity scale factors written with decimal commas ("1,0 1,0 1,0") silently give an alignment scale of 0. A control point count lowered by one lets the rail geometry option take the last point's x. Every input file should refuse such a record at start-up, name the record and the line, and explain the likely cause. Comments after the values must still be allowed.

Today almost every reader calls read_list and passes the status to check_read_status, or to a file-specific wrapper such as check_organization_read. That checks only whether the values could be read. It does not check whether the line had more. The rail locations reader is the exception: after each track header and each control point it also calls check_record_ends_its_line with a CountedRecord. The headers, counts and parameter rows in the other files get no such check. A value too many, or a count lowered so that a later line is left for the next record, passes without a word.

Adding check_record_ends_its_line after every read_list in every reader would scatter the same two calls everywhere, and the next reader written would forget one. I'd rather have one call that reads a whole record and then checks its line, taking the file label, unit, targets and a RecordName. For the rail locations, organization, bridge substructure, external forces and Geometry.dat readers, the record can also carry an optional layout sentence, such as "the vehicle count stands alone on its line…". The check itself has to accept any RecordName, not just a CountedRecord, and it needs the layout text. Each reader then switches over to it. That covers rail locations, train organization, irregularity, solution parameters, wind coefficients, the vehicle type library, the bridge substructures, external forces, nonlinear springs and Geometry.dat. In rail locations, the local check lambda and the separate end-of-line calls go away.

Decimal commas need their own explanation. "1,0" reads as the values 1 and 0, so the count of numbers left over doesn't tell the user why. I'll scan the offending line for a word, before any comment, in which commas join two or more parts that each parse as numbers. If one is found, the message says "\"1,0\" reads as the values 1 and 0: a comma separates values, and the decimal sign is a point". Otherwise it uses the generic wording: a value too many, or the line of another record that a lowered count left unread. Both end by saying that text after the values must begin with a letter or "!".

The scan has several edge cases. A comment starts at a word beginning with a letter, "!" or a byte beyond ASCII, so a comment in Chinese or "! 1,5 m" is not taken for decimal commas. "2nd record" should still read, probably because the list read stops at a non-numeric word. Commas as separators ("1,2,3") and a trailing comma are fine. A repeat the record takes whole ("3*1") is fine, but "4*1" leaves one. A record spread over two lines must name the second line, where the numbers are left. A read of no values passing over a title line must stay quiet unless it is a counted record of count 0, which keeps its existing message. The rail geometry option gets a layout naming the line of the last track's control point count, so I need to track that line across the loop.

The unit test should drive the whole-record read directly on a small file. It should check each accepted form gives an empty console, and that each rejected form stops with exit_error and the exact data error line, including plural "numbers" and the line number.

The integration test should copy the shipped example case and change one line in each input file. It should run the program, expect exit_error, and find the full detail message in the console. The cases should include the irregularity decimal commas and the lowered control point count, where the message has to say line 7 holds 6 more numbers and explain the option's place.